When a batch file is loaded into a ".pld" database, the event log should list only the PLUs the database actually kept. Today the log may record "Op: <Batch file import>" lines for PLUs even when the database refuses the change at its commit, for example because its folder does not accept a journal. The log then reports changes that never happened. When the load is kept, the lines should appear in the batch file's order, so the log matches what the database holds and can be trusted when tracing a load.

The batch load path, OnLoadBatchFile over a CBatchFileList, probably writes each PLU's event line as the record is stored, before the ".pld" store commits the change. If the commit then fails, the records roll back but the lines are already in the event log file. The database import path seems to need the same rule: nothing is logged for a refused run, and the lines are logged in the order stored. I want the batch load to follow that rule and be held to it by a test.

I will extend the existing BatchLoadFaultTest fixture rather than write a new setup, because it already builds the document, frame and batch file and runs a load through Run. The new suite is instantiated only for "pld". The refusal comes from the journal being blocked in the database's folder, which is a ".pld" behaviour. The "mdb" store probably has no equivalent way to refuse at commit. I will probably reuse the BlockedPldJournal helper that the import test also uses, held in an optional so the same lambda covers both the refused and the kept case.

The test sets RunMode::Normal, runs the load once refused and once kept, and checks that done equals not refused. It then reads the event log file, strips trailing carriage returns, and keeps each line from " Op: <Batch file import>" on, so timestamps do not matter. The refused run must produce no lines at all. The kept run must produce exactly "Updated PLU No. 3" and then "Added PLU No. 5", in that order. This pins down both the suppression and the ordering.

The refused run comes first, so the log is empty before the kept run. If the kept run came first, its lines would already sit in the file and hide the difference.